The two routines that turn a Quantity or a double into a Decimal build it piece by piece. They declare an empty value and fill in the sign, digits and scale over several lines, so a half-built Decimal exists in between. Each Decimal should be created whole, with all three fields given together, while the conversions keep producing exactly the same results.

Right now Decimal has default member initialisers for scale and negative. Both decimalOf overloads start from a default-constructed value and assign fields later. The Quantity overload sets negative from the sign of raw(), fills digits in a do/while loop, and only sets scale to 4 just before normalise. The double overload takes the sign from std::signbit, then formats with "%.14e" and splits the text into digits and an exponent. I want each Decimal built in one brace initialisation: empty digits, scale 4 and the sign for a Quantity, and for a double the mantissa digits, 14 minus the exponent, and signbit(x). With the defaults gone, Decimal is a plain aggregate under any standard; under C++11, brace-initialising an aggregate that has member initialisers is not allowed. Keeping the defaults and assigning afterwards is the pattern I'm removing, so the defaults go. The magnitude computation can still read d.negative, because d is fully built by then.

The cost is that any other place that writes "Decimal d;" now gets an indeterminate scale and negative. Every construction of Decimal in the project still needs a look, probably normalise and the picture formatting code too. Behaviour must stay the same. The d.scale < 0 branch still pads with zeros, and -0 still has its sign bit recorded as before. A test should check decimalOf against the current output for positive, negative and zero quantities, and for doubles that are large, tiny, negative and -0.